The test support code repeats the same small helpers in several places. The CSafeBuf-to-UTF-8 conversion appears in the marked-document helper and in the fuzz target. The insert-tag and selection case tests each keep their own copy of the function that names an element, and the insert-tag tests also keep a UTF-8-to-CSafeBuf helper. The copies have already drifted: the two element-naming functions spell a missing element differently. I want one definition of each, shared by every test and fuzz target, so new cases such as deleting a selection do not bring yet another copy.

Right now the marked-document helper defines its own `Utf8`. It calls `CreateUTF8Str` into a raw buffer, copies the buffer into a `std::string` and frees it with `delete[]`. The fuzz target has the same function word for word. The insert-tag and selection case files each import `qmtest::Utf8` and then define a local `Describe`. The insert-tag version prints "null" for a missing element. The selection version prints "none". The insert-tag file also carries its own `FromUtf8` built on `AssignUTF8`. Nothing stops these copies from diverging further, and the two `Describe` functions already have.

I'll put the two conversions, `ToUtf8` and `FromUtf8`, in one shared text-helpers header under tests/common. The marked-document header will include it and use `ToUtf8` wherever it now calls `Utf8`: in `Write`, and when it reads the `_m`, `_sel` and `_caret` attributes. `Describe` suits this header better than the conversion one, because it names elements the way the marked cases do. It returns a text run as its text in quotes, any other element by its tag, and "null" for none. The case files will replace their local copies with using-declarations, and the fuzz target will call `qmtest::ToUtf8`. I could have left `Utf8` in this header as a thin alias, but then the fuzz target would have to pull in the whole marked-document machinery just to convert text.

Settling on "null" changes the selection cases. The `after` op prints `Describe(at)`, so any expected answer there that says "none" probably needs updating. The new `delete` op, which reports through `d.Write(true, false)`, comes with this consolidation. The tests should pin down that the marker parsing still finds the same elements and caret offsets, and that the existing insert-tag and selection expectations still pass with the shared helpers.